When a scenario stops at a `settle`, all the simulator says is "settle did not end", with no hint of the cause: a task queued far in the future, a clock gone past its limit, or tasks that keep queuing more tasks. An `advance` can also push the virtual clock past its limit without any complaint. A failing run's outcome should give the bare reason apart from the file:line prefix. The JSON transcript should tie each record to the scenario line being carried out, and `state` records should carry typed fields, so tools can read runs without parsing text.

Right now `Runner::settle` returns a bool. It steps the main queue by each next pending delay, gives up if `queue.now() + *delay - start` exceeds `kSettleMaxTime`, and after `kSettleMaxSteps` steps returns whether `pendingCount()` is zero. `apply` turns a false into the fixed text "settle did not end". `Advance` calls `advanceBy(advance.duration)` with no check at all. Since settle can only fail one way, the three real causes (a task past settle's window, a task past the clock's limit, tasks without end) all give the same message, and an advance can quietly take the clock beyond `sim::kClockLimit`.

I'll have `settle` return `std::optional<std::string>`, like the other directive handlers, and build a message for each case. For each step I work out `due = queue.now() + *delay`. Due times are stored, so that sum cannot overflow. I test it against the clock limit first and against `start + kSettleMaxTime` second, so a task past both is reported as the harder limit. The settle message gives the due time, the window as `kSettleMaxTime.count()` followed by " h" (probably hours, the test expects "24 h"), and the start time, and tells the author to advance the clock. When the steps run out, I check `nextPendingDelay()` again instead of `pendingCount()`, so the message can name the next due time along with the step count. If nothing is pending at that point, settle still succeeds. Times use `Transcript::formatTime` so they match the transcript.

Advance gets its own helper. The check has to avoid overflow, so I compare `duration > limit - queue.now()` rather than adding. Reaching the limit exactly is allowed, and only going past it fails. The message gives the limit and where the clock stands now. I considered keeping the lambdas inline in `apply`, but the messages are long enough that named members read better, and the lambdas become one-liners.

For the outcome, `run` returns the full prefixed message plus a second value with the bare reason, so callers can show or match it without parsing the prefix. Before each directive, `run` tells the transcript which line it is on via `setLine(directive.line)`. The transcript then stamps JSON records with `"line"`, which means records written during the settle and the queue drain after it belong to that directive.

`writeState` keeps producing the same text but also builds an `nlohmann::ordered_json` object so key order matches the text. Flags become JSON booleans. `portrait` becomes an object with `controller` and `queue`, each null when its object is missing rather than "-". `appkey` is null when absent, and `launchImage` is its string. This needs a `writeState(text, fields)` on Transcript that writes the text form as before and adds a `"state"` member in JSON. Transcript also gains a stop record and escaping in the text form; those live outside this file, and I should check how the main entry point uses them.

Tests should pin down each settle message exactly. That means a task at 100,000 s after advancing 10 s, a task one nanosecond past the limit, and a self-reposting tick that exhausts the steps. They should also check that the outcome's reason equals the error minus its prefix. For the clock, an advance that would overshoot must fail with the exact message and no state line after it, while reaching the limit itself must succeed. The existing test expecting "settle did not end" needs its expectation updated to the new wording.